The voice's low-pass filter is the most expensive part of a sounding voice and is being made faster, but the current tests only compare levels at a few points. A reworked filter could drift in level, in shape, or in how it carries its state when the cutoff moves, and those tests would still pass. The filter needs checking against an exact two-pole low-pass, both at fixed cutoffs and while an LFO sweeps the cutoff. The rule for ending a released, near-silent voice also needs to count the chorus, which makes a full send louder than the dry note.

Today the voice runs its filter as the plain two-pole recursion with one sample of history per term, and it recomputes coefficients whenever the cutoff changes. The existing tests measure attenuation and resonance height at a few frequencies. The filter is about to run mostly in a look-ahead form, whose four interleaved chains do not wait on each other, with the plain form running right after each coefficient change. The maths of that form can be right while the float arithmetic or the switch between forms is wrong. A level test would hardly notice either fault, so I want a reference that compares the whole waveform.

My reference is the same voice played unfiltered. I render a looped square wave at 0.1 of full scale, because its harmonics probe the whole response. I set CC 91 and 93 to 0 so reverb and chorus stay out of the left channel. I then run that output through a double-precision two-pole low-pass whose coefficients are set anew every Voice::CONTROL_FRAMES. Once the attack is over the gain holds still, so it makes no difference whether the voice filters before or after the gain. I fit a single scale factor from RATE / 4 onward and report two things: the scale in dB, which should equal the resonance compensation of -q/20 dB, and the residual relative to the output's power. The reference takes the cutoff as a std::function, so the test file needs to include the functional header.

The fixed-cutoff cases run from the lowest cutoff of 1500 cents up to 13000 cents, where the 0.45 * RATE clamp applies, and use Q values from 0 to 500. A Q of zero falls back to 0.7071 in the reference. Most cases should reach a residual under -80 dB with the level within 0.05 dB. The lowest cutoff is different: its coefficients come from a sine table and from a float difference of nearly equal numbers, so I allow 0.25 dB and -55 dB there. That limit is honest about the precision rather than hiding a fault.

The swept case tests the thing the new form is most likely to break, which is carrying state across coefficient changes. I use GEN_FREQ_MOD_LFO at 1000 cents (about 14.6 Hz) with a depth of 2400 cents around absCents(1500) and a Q of 200. The reference models the LFO as a triangle that rises from 0 after its shortest delay of 47 samples, and reads it at the start of each block. A filter that dropped its history at every change would come out about 20 dB off. The table-derived coefficients are slightly off the exact ones, so a -60 dB residual limit is enough.

On the release side, the voice is about to judge audibility against a threshold 96 dB below full scale, half of the last 16-bit step, instead of 100 dB. It will also count what the chorus makes of the voice's send. In the release test the quiet note should therefore end within 1.5 seconds of its key-off instead of 2. I also add a third case: the same quiet note with GEN_CHORUS_EFFECTS_SEND at 1000, which must still be sounding at that point. The loud note stays as it is.

Elsewhere, the rendered-bytes reference hash in the synth tests will probably need updating deliberately, because the filter's rounding and the release timing both change the output. The list of live voices in the synth must still let released voices leave once they end.